Auto Replace finishes silently: after it changes the style of records, the user gets no indication of how many were affected. After a successful run, the user should see a short status bar message reporting how many records had their style changed.

Today the mnuAutoReplace command just calls cboStyle_setup(state_, dialogs_) and discards the outcome. The controller holds dialogs_ directly as the Dialogs reference passed into the constructor, and that has no access to the window's status bar, so there is nowhere to put a non-modal report. I want cboStyle_setup to return a result that says whether it applied anything and how many records it replaced. The handler then reports only when applied is true, so a cancelled run stays quiet. The text uses Counted so the "record" noun is pluralised correctly, which probably needs a check for the zero case.

To get at the status bar, I wrap Dialogs and window.statusBar() in a feedback_ member and point dialogs_ at it. That keeps one interface for modal dialogs and status messages, rather than reaching into window_ from every handler. feedback_ has to be declared before dialogs_, so I need to check the member order in the header. Other callers such as SearchWindow's FilterList probably also need to take the dialogs object so they can report the same way. A test should pin down that a message appears only after an applied replace, with the correct count.